The line in DrawTriangleReference that packs the interpolated specular colour is longer than the project's formatter allows. Several other source files also drift from the formatter's output. Reformat them so clang-format runs clean and later edits don't mix layout noise into real changes.

In the per-pixel path of DrawTriangleReference, when the state is not flat, the specular assignment calls PackChannels on the perspective-corrected SB, SG and SR planes with a zero alpha, all on one line. That line runs past the column limit. The formatter wants the right-hand side on its own continuation line, unlike the diffuse call just above it, which is wrapped between its arguments instead. No behaviour changes: the same channels are read in the same order, multiplied by q, clamped through ToByte and packed with alpha 0.

Most of the sibling files have the opposite problem. Statements in SetupTriangle and DrawSpans are wrapped even though they now fit on one line, and the CLighting::Light declaration wants its break moved to a later parameter. The constexpr tables in RandomState want column alignment. CVertexPipeline::Draw has one line that needs wrapping. I'm changing only whitespace, so I'll let clang-format produce the layout rather than hand-tune it. The test that matters is that the existing rasteriser tests, which presumably compare the span path against this reference, still pass unchanged.